With a repeating trigger, the recorder's behaviour between events needs work. Today, while the trigger waits for its next event, the plot just follows the last plotted sample. The latest captured event is not framed as a whole, nothing tells the user the trigger is armed and waiting, and the readouts stop showing current values. Users want an optional event view. Between events, it should fill the time axis with the whole latest event, show an "armed" notice, and keep feeding the table live latest values. With it off, the axis should scroll on. At 1 ms periods, handing batches to the window should also be able to be spaced out.

Right now ProcessBatch works out a holdView flag: repeat is on, the trigger has fired at least once, and the phase isn't Triggered. When that is false it follows added.lastTime. When it is true it follows added.lastPlotted if there is one. So between events the axis sits at the edge of the last plotted sample, but the event is not framed from its first sample to its last. Nothing marks the armed state, and the readouts only see what the traces hold, which is the old event. AcquireStep, for its part, hands a block to the window thread on every read as soon as m_batchReady is zero. At fast periods that means a flood of batches the screen can't show.

I'll keep the same between-events condition and gate it on a new event-view setting. The result goes into m_showingEvent. When it is set, ShowLatestEvent scans every channel's trace. It takes the smallest first x and the largest last point and asks the display for ShowTimeRange. The upper bound is at least from + 1.0, so an event with a single sample still gets a nonzero range. Otherwise the display follows added.lastTime, which gives the plain scrolling view. Every batch then calls ShowArmedNotice(m_showingEvent) so the notice tracks the state.

For the live values I convert the newest raw sample of each batch with ConvertRawValue and store the result in m_liveLatest, one entry per block type. LiveLatest returns that only while the event view is showing, and nullopt otherwise. That way the readouts fall back to the traces when there is no event view. The session passes this into the readouts, and the statistics computation takes an optional pointer to it.

StopRecording has to clear m_showingEvent and hide the armed notice. Otherwise a stopped recording would keep saying it waits for an event.

For pacing, AcquireStep gets a minimum spacing, m_batchSpacing, which defaults to zero and so keeps today's behaviour. A block is handed over only when that much time has passed since m_lastHandOff. Until then the samples stay in the worker's block. The timestamp belongs to the worker thread. I'm choosing spacing at the hand-off over dropping samples, because the capture and the traces still need every sample. ProcessBatch should end with EndBatch rather than EndChanges, so a display with paced redraws can defer drawing to the next frame.

The test should run a square wave with a repeating trigger and wait until at least one event has closed and the trigger is no longer Triggered. With the event view on, it should check that the time axis spans exactly from the series' first x to its last point, that the plot shows the "armed" notice, and that LiveLatest holds one value. With the view off, the axis should run well past the last kept point, the notice should be empty and LiveLatest should have no value. In both cases, stopping the recording should clear the notice.